The defaults code and the files around it are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases put the return on the label line in some places and not in others. Long lines are wrapped at a narrower width than elsewhere, and the standard includes are not in sorted order. Running the project's formatter over these files therefore produces unrelated churn, and every real change picks up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes styles. `threadLastError` is a one-line body. The `DefaultsStore` constructor ends with an empty body split across two lines. The `numberOf` switch keeps `return` on the same line as its `integer`, `boolean` and `data` cases. Two `qCWarning` calls are wrapped early, even though the joined form fits the wider limit the formatter uses. The include block also has `<unordered_map>` ahead of `<type_traits>`. Other files in the same area have the same habits: the command-line tool's option parsing, the `kindText` switch, the sqlite setup string and its `prepare` chain, and a test helper.

The cause is plain hand formatting that has drifted. A fix by hand would stay right only until the next time someone touched the code. So I will run the formatter over each affected file and take its output as is, rather than choosing a style locally. That means accepting every choice it makes. Cases go on their own lines, and single-statement `if` and `for` bodies move to the next line in several places even when they would fit. Empty bodies collapse to `{}`. Wrapped expressions rejoin up to the column limit, and where they still break, the `&&` and `||` operators go at the end of the line rather than the start.

The risk is small but worth checking. Reordering `<type_traits>` and `<unordered_map>` is harmless because both are standard headers with no order dependence. The switch reshuffles only move whitespace, so there is no accidental fall-through and every case still returns its value. Joining the log messages must not merge or alter any string literal. The text "cannot open defaults … (the file is left as it is)" and "cannot be opened; values are kept in memory for this run" stay word for word. The sqlite setup string keeps its two-literal concatenation intact.

I will format every file the tool flags together, not just this one, so the tree is clean in one step. No test needs new assertions, because nothing observable changes. The existing suite, including the theme-screen tests whose helper is being reflowed, should pass untouched. A formatter dry run over these files should then report no differences.